The two query paths, the one that returns a whole result in one buffer and the one that streams rows to a callback, each carry their own copy of the same startup: build the parameter values, start collecting notices, describe the statement, report a describe error with its notices, send the execution, and choose the result format. The copies can drift apart, so a fix to one path could silently miss the other. Both paths should start a query in exactly the same way, with one definition to maintain, and behave as they do today.

Right now `execute_text` and the streaming method that takes a `TakeRows` callback both do the same setup. They call `param_values`, then `notices_.start()`, then `describe_unnamed` into an error string. On error they print notices and throw `DatabaseError`. Then they call `PQsendQueryPrepared` on the unnamed statement with the chosen `format`, and throw on the connection message if it fails. Only after that do they differ: the whole-result path drains `next_result`, and the streaming path switches on `PQsetSingleRowMode` and reads part by part.

I'm pulling that shared prefix into one member that describes the statement, sends the execution, and returns the format. Each caller then needs just one line, and keeps the `format` it uses later to decode rows. Its comment should say that 1 means binary. I could have pulled out only the describe step, but the send has to follow it directly in both paths, and the streaming path has to enable single-row mode right after the send. Putting describe and send together keeps that order fixed and leaves single-row mode as the only part that differs.

Both callers still use a local `error` string after setup, so each keeps its own declaration instead of getting it from the helper. The order must not change: notices start before the describe, and a describe error prints the collected notices before throwing. A test should run the same query both ways and check that both use the same result format, binary when every column reads binary, and return the same rows. It should also check that a statement which fails to describe raises the same `DatabaseError` from both paths, with its notices printed.